Closing the app while a dialog is up does not work properly. If a page has a file or save dialog open, clicking the window's close button does nothing, because GTK ignores close requests for a window under a modal dialog. A logout or terminal signal arrives in the same situation and does not cleanly end the dialogs either. Dialogs requested by a page the user has already navigated away from stay open or queued, and could answer the wrong page. Closing should always work, dialogs should end as cancelled, and dialogs requested by an earlier page should be dropped.

Right now the end signals (SIGTERM, SIGHUP, SIGINT) close the window with a plain gtk_window_close whenever the view still exists. They ignore whatever `shell.turns` is doing. The close button is handled entirely by GTK. On `WEBKIT_LOAD_COMMITTED` the load-changed handler only calls `session->page_committed()`. Nothing touches the dialog queue in `turns`, so a dialog that an earlier document asked for can still be on screen, or waiting to be shown, once the new document has loaded.

The close button problem comes from GTK itself. While a modal dialog is open, GTK drops a delete request for the window underneath it, so the user cannot close the app until they dismiss the dialog. A signal handler can force gtk_window_close, but the dialogs it leaves behind are never ended as cancelled, and any still queued might be shown during teardown. I want one path for closing. It first asks `turns` to end everything, cancelling the dialog that is showing and discarding the ones still waiting, and closes the window only in a callback once that is done. The callback checks `shell.view` again, because the window may already be gone by the time it runs. Both the signal handlers and the close button go through this path.

The close button needs a way to reach that path before GTK drops the event. I could connect to delete-event on the window, but GTK's modality check is probably what stops the event from being delivered at all while the dialog grabs input. So I install a handler with `gdk_event_handler_set` that sees every event first. It takes a `GDK_DELETE` only when the view exists, `turns->busy()` is true, and the event's window is our toplevel's GdkWindow. It sends that case to the shared close path and passes everything else to `gtk_main_do_event`. When no dialog is open, the ordinary close stays with GTK, so its destroy handler and the shutdown after `gtk_main` run the same way as today. Matching on the toplevel's GdkWindow matters, because a delete on the dialog itself has to keep working as a normal cancel. I install the handler after the window is shown, next to the signal setup.

For navigation, on commit I call `turns->cancel_all()` right after `page_committed()`. If it dropped any dialogs, I write a line to stderr in the form "Velkora QR: dropped N dialogs that an earlier page asked for" so the drop is visible while debugging. That needs `<iostream>`. Doing it at commit rather than at load start means a navigation that never commits leaves the current page's dialogs alone.

Downloads also change. `gtk::save_downloads` now takes a job runner that forwards to `session->on_file_worker`. That way the file work after a save dialog probably runs on the session's worker and is included in the calls that `session->close()` finishes before the process ends. A download whose dialog has just been cancelled then still settles in order. The `turns` API (`cancel_all` returning a count, `end` taking a completion, `busy`) and the new `save_downloads` parameter still have to be added or checked in their own files.

Tests should cover four cases. With a dialog open, a delete on the main window ends the dialog as cancelled, never shows any queued dialog, and then closes the window. A signal does the same. A committed navigation cancels dialogs from the earlier page and logs the count. With no dialog open, close behaves exactly as it does today. A repeated signal, such as SIGHUP arriving right behind SIGTERM, must not cut the close short.